The report's calculations always write "kvt-report" as the user text of the daily rows they rewrite. When that text differs in length from the stored text, the server has to move every row, which makes the calculation and its rollback noticeably slower on MariaDB. The calculation should keep each person's stored user text so that rows stay the same length.

Today the results read-back selects only the computed columns of ZTW332SFZ. StoredResults therefore holds no user text, and RequestFor always fills PRMERF with kReportUser. Every rewritten daily row then carries a text that probably has a different length from the one stored. According to the comment being written, that forces MariaDB to move each row instead of updating it in place. I'll carry the stored text along in StoredResults as a CString, taken from SFZERF of the last daily row. That means including base/CString.h in the header and rewording its comment: the stamp and user text are still not compared, but SFZERF is now read.

FetchRows gets an optional text output. It binds SFZERF as an extra SQL_C_CHAR column sized for 60 characters plus the terminator. It keeps the value only when rows exist and maps SQL_NULL_DATA to an empty string. ReadKvtResults empties the text first, so a person without daily rows falls back to kReportUser. Requests still use kReportUser. The test should check that a stored row's "ALT" shows up in strUserText.